The launcher keeps instance backgrounds as files with no extension, such as "background". The page can only show them when their first bytes match a known picture format. A bitmap or some other kind of picture saved under that name is refused. Backgrounds should always show, whatever kind of picture they hold. The key, account, settings and log files must still never be served.

Today AssetScope::open lets a file through if it was picked by the user, if shown_by_name accepts its filename, or if begins_a_picture recognises its opening bytes. A background stored as "background" has no extension for shown_by_name to go on, so it depends entirely on the byte sniff. Any format the sniff does not know, like a "BM" bitmap, comes back as AssetRefusal::outside. I don't want to widen begins_a_picture for every format. The launcher already knows the names it uses, so I'll pass them in. The constructor gets a third parameter, a list of picture names, and open also accepts a file whose filename equals one of them.

The withheld check still comes first, so "accounts/background" stays refused. The call site passes config::kBackgroundImage and "background". The test should cover a bitmap "background" that opens, an "icon" that opens because of its bytes, and "accounts/background" that stays refused.